The search-cost benchmark in the history view tool reports search timings only. It says nothing about how long copying a selection takes. We need figures for the biggest copy the view allows, in both text and hex modes: the time to build the clipboard text, its length, and the memory it holds. A large copy must not be too slow or use too much memory.

Today SearchCost loops over HistoryMode::Text and HistoryMode::Hex and prints search timing, including the share of a core at 30 frames a second. Nothing measures what producing a copy costs. The worst case is a selection that reaches HistoryView::kCopyLimit, so I build that selection directly. I walk back from buffer.EndSeq() and add up chunk sizes until the total reaches kCopyLimit or I reach FirstSeq(). Then I select from offset 1 of that earliest chunk to the full size of the last chunk. Because the walk stops at FirstSeq, a buffer smaller than the limit gives a whole-buffer selection and the loop stays in bounds.

For each mode I set the mode, read VmRSS before the copy, time SelectedText() with QElapsedTimer, and read VmRSS again while the returned QString is still alive. That way the memory figure covers the held text. I print SelectedBytes in MiB, the time, the character count, and the RSS delta, using the existing RssKiB and KiBToMB helpers. Hex output is probably several times longer than text, which is why both modes are worth reporting. This is a benchmark printout, not an assertion, so nothing else needs to change.